The test checking that favorites menus nested past the depth limit are dropped measures the wrong menus. It records the depth of menus whose items it visits, so a kept menu at the limit that holds no items is never counted. It should confirm that a kept menu reaches exactly kMaxFavoritesDepth.

In MenusBelowTheDepthLimitAreDroppedWithOneMessage, the first callback given to CFavoritesTree::Walk takes a menu and an item index and keeps the largest menu.Depth() it sees. That is the depth of the menu being walked, which is probably the parent of the item. If everything below the limit is dropped, the menu at kMaxFavoritesDepth probably ends up empty. The walk then never visits it as a parent, so deepest falls one short and the EXPECT_EQ against kMaxFavoritesDepth fails or only passes by accident.

I plan to use the index the callback already gets and look up menu.SubMenu(index). When it returns a submenu, I take that submenu's Depth(). This way every kept submenu is measured, including empty ones. Items that are not submenus return null and are skipped. The second callback and the Names check on the root stay as they are. The test should show that the deepest kept submenu's depth equals kMaxFavoritesDepth, so a menu past the limit, or a missing one at the limit, makes it fail. I still need to check that SubMenu(index) returns null for plain items.